A text of one line goes through Pango's full line-breaking layout even when no breaking can happen, and every later check of the line asks Pango for its ink extents again. Single-line labels are the common case in charts, so they should be laid out with no needless work, while fitting and drawing give the same results as now.

Today CTextLayout builds a PangoLayout for every text through MakeLayout and reads its lines back in Lines. Each SLine holds the PangoLayoutLine along with its logical left, width, top and height. LinesFitIn in the Cairo DC then calls pango_layout_line_get_extents on that line each time it checks ink against a box. I want one-line texts shaped directly: itemise the runs, shape their glyphs and wrap them in a PangoLayoutLine that I own in SKept. That means keeping the PangoGlyphItem vector, the GSList of runs and the line itself alive for as long as the kept entry. MakeLayout reports through bOneLine whether the text qualifies. ShapeOneLine does the shaping and takes bSingleLine into account.

A line I build myself belongs to no layout's line list, so only Pango's renderer may be handed it. pango_layout_line_get_extents and the other line queries cannot be trusted on it. For that reason SLine gets rcInk, in Pango units from the line's drawing origin, computed once when the line is made. LinesFitIn reads rcInk instead of asking Pango, and any other caller of line extents probably needs the same switch. Edge cases are empty text, text with prefixes or tabs, and whitespace-only lines whose ink has zero width or height, which LinesFitIn still skips. A test should compare the ink rectangle and logical metrics of a shaped one-line text against the same text laid out by PangoLayout, and check that fitting decisions come out the same.